When focus sits on a control inside a notebook page, Tab does not move to the page's next field. The key is offered only to a navigator registered for the focused object itself or for the top window, so the page's own navigator never sees it. Tab on a page should step through that page's fields, as it does elsewhere.

FRM_CNavigatorManager::DoKey checks two windows in turn: the focused object from vko_scr_get_focus_vobj, then the top window from vko_scr_get_focus_topwin. If neither has a navigator that takes the key, it falls back to itsDefault. A field on a notebook page has no navigator of its own. Its page face probably does, and that face is neither the focused object nor the top window. So the key skips the page entirely and goes to the window's navigator. I will walk up from the focused object with vko_vobj_get_parent. I stop at the first navigator found, at the top window, or at null, and offer the key to that nearest navigator first. Next comes the top window's navigator, skipped if it is the same one. Then the default.

Walking up is better than just adding the parent to the list. It also covers pages nested more than one level deep. In the test, I extend the Tab case: from field 401 on page 1, Tab should move focus to item 402. I also want to check that the faces are pages of the window and not extra document windows, so GetNumWindows stays 1.